The packing code reports trouble in three different shapes. Name checks return a string that is empty when all is well. Packing problems use their own subject-and-reason struct, separate from the one the observer reports. The container-limit check returns a bool and fills an out-parameter reason that carries no subject. Every caller therefore has to translate between these shapes and know that an empty string means "fine". I want name, order and container-limit checks to hand back the same problem kind the observer uses, with "no problem" stated explicitly. That keeps reporting uniform and hard to misread.

Today `StoredNameProblem` returns a `std::string`, and an empty string means the name can be stored. `AssignStoredNames` keeps one such string per file in `problemOf`, and tests `!problemOf[i].empty()` in three places. It then builds `PackingProblem` values from the relative name and the reason. `ArrangeFiles` also returns `PackingProblem`. The container check comes as two `FitsTheContainer` overloads. One sums the sizes of a vector of `PackedFile` and forwards to the other. The other checks `kFormatEntryLimit` and whether `kFirstEntryOffset + kRecordSize * entries + bytes` reaches `kOffsetLimit`, writing a reason into an out-parameter and returning false.

Now that the observer has its own `Problem` with a subject and a reason, `PackingProblem` is a duplicate. The empty-string sentinel is a convention every reader has to remember, and nothing enforces it. The bool-plus-reason form leaves the caller to decide what the subject is, even though it is always the archive being written.

I'll make `StoredNameProblem` return `std::optional<std::string>`. The `problemOf` vector becomes a vector of optionals, and the checks become plain `if (problemOf[i])`. The later loop that flags a file clashing in case with a directory can still assign a string straight into the optional. When building the result I move out of `*problemOf[i]` rather than copy. I could keep the strings and only swap the outer struct, but then the sentinel stays. An optional says "nothing" directly, and it no longer matters whether some rule could produce an empty message.

For the container limits I'll replace both overloads with one function. It takes the archive's name, the entry count and the total bytes, and returns `std::optional<Problem>` whose subject is that archive name. The comparisons stay the same: more than `kFormatEntryLimit` entries fails, and an end at or past `kOffsetLimit` fails. I'm dropping the overload over `PackedFile` rather than porting it. It only summed sizes, and callers that plan updates already work from entry counts and byte totals, so it was probably the less useful shape. `ArrangeFiles` only changes its return type.

Elsewhere, the header loses `PackingProblem`, switches these signatures to `Problem`, and includes the observer header. `UpdatePlan::problems` and `WhyNotKept` should follow the same pattern, returning `std::optional<Problem>` with `entry.shown()` as the subject so `PlanUpdate` can just move it in. The tree-walking code that used a notes vector of `PackingProblem` has to move to `Problem` as well. Every caller of `FitsTheContainer` needs a look: it now has to total the bytes itself and pass the archive name. Because the result is falsy on success, a caller that copied the old "if fits" logic would now invert it. That inversion is the main trap.

The existing test pins the offset boundary: the last data byte just below 2^32 passes, and one more byte fails. It has to be rewritten against the new call with two entries and explicit byte totals. The assertions flip accordingly: `EXPECT_FALSE` where the archive fits, because no problem is returned, and `EXPECT_TRUE` one byte over. It would also be worth checking that the returned problem's subject is the archive name. A name test should still see exactly one problem per offending file, keeping the first rule each name breaks.